Audio elements in scripts have no `playbackRate` property: games cannot speed up or slow down a sound the way they can in a browser. Setting `audio.playbackRate` should change the sound's speed, with pitch following. Reading it back should return the rate, and the rate should persist when a new source loads.

The binding's kValues table exposes properties such as volume, autoplay and loop through the getter/setter templates over NativeAudio. There is nothing for the rate, so a script assignment to playbackRate only lands as a plain JS property and does nothing. NativeAudio now carries m_rate, a playbackRate() accessor and setPlaybackRate(), which ignores non-finite or negative values and pushes the rate to the player. load() reapplies it to each new player. What is missing is the JS face. I add a playbackRate entry next to volume, in the same form with kJSPropertyAttributeNone, rather than a method, because browsers expose it as a property.

The element's own script is what refuses the rates a browser refuses. That layer probably still needs a look, since the native setter only drops NaN, infinity and negatives and does accept zero. A test should set the rate, read the same value back, check that an invalid value leaves the old rate, and check that the rate survives a fresh src load.